The Arc-Time, LMT-ZT Conversion window still builds its controls by hand. Each frame, option, label and box is made one call at a time with local helper lambdas, and the tab order is kept in a separate list at the end. Other utility windows are moving to a single declarative table that holds each control's kind, name, position, caption and tab stop. This window should be described the same way, so its design can be read and checked in one place and its tab order cannot drift from its controls. The window must look and behave exactly as it does today.

Right now the constructor does everything. It sizes the window, makes the surface, and defines two lambdas: `frame` builds a "Convert" group box at top 60 and height 900, and `option` places a radio button inside a frame and stretches it to the frame width less 180 twips. It then creates every label and box in sequence, groups the option pairs, sets tooltips and the design states, and calls `TabOrder` with thirteen widgets before creating the result watcher and wiring the handlers. Positions, captions and tab order are spread across these calls, and nothing ties the order in the `TabOrder` list to the controls it names.

Other forms in the project are moving to the shared layout table in platform/layout.h, where each control is one row carrying its kind, object name, twip geometry, caption, the member it fills and its tab index. I'll follow that pattern. A static `layout()` returns the table, `buildControls()` runs `BuildLayout` and then does what a table row can't express, and `connectHandlers()` keeps the click and command wiring. I considered keeping the lambdas and only folding the tab order into them, but that leaves this window unlike its neighbours and keeps the geometry hidden inside helper calls.

Geometry has to carry over exactly. Both frames sit at top 60, are 1560 wide and 900 high, at lefts 120 and 4440. Options inside them are at left 120 with tops 270 and 570. The old code computed their width as `parent->width() - tw(180)` at run time, so I'll state it as a constant, frame width less 180, and note that it depends on the frame width constant. Caption labels went to top 330, boxes to 300, and Lo is at 690 with its longitude row at 6480, 660. The Convert button is 1500 by 375 at 3360, 1140, and Print is at 8220, 1140. Options pass `small = false`, as the old `Option(..., false)` did. I pass heights of 0 for options, labels and boxes, trusting the builder to use the standard option and box heights. That needs a look, because the old option used `kOptionHeight` explicitly.

Tab stops get numbered 1 to 13 to match the old list: the two arc/time options, txtDeg, txtMin, txtTime, the two LMT/ZT options, txtTime2, then the longitude row starting at 9 (presumably taking 9 to 11 for degrees, minutes and the list), then Convert at 12 and Print at 13. The hidden pairs lblArc/lblTime and lblLMT/lblZT share positions, as before. Each option row names its frame through `In(&Form10::Frame1)` or `In(&Form10::Frame2)`, so the frames must come before their options in the table. The degree sign was built with `QChar(0x00B0)` and is now the string literal "\u00B0". I need to check that the builder decodes captions as UTF-8 and not Latin-1.

Ordering matters in `buildControls()`. `Group` needs the options to exist, so it comes after `BuildLayout`, and the same goes for the tooltips, `setDefaultButton(cmdConvert)`, the checked defaults, `ShowArc(true)` and hiding lblZT. The `Result` and its `watchAll(this)` stay in the constructor after the build, so every box already exists when it subscribes. The `tw` and `kOptionHeight` usings go away, and the header needs declarations for `layout()`, `buildControls()` and `connectHandlers()`.

A test should build the form and check the object names, the twip geometry of the frames, options, boxes and buttons, and the focus chain against the old thirteen-widget order. It should also check the lblDeg text is exactly U+00B0, the tooltips "Sextant Altitude" and "Watch Time", that the Arc-to-Time and LMT-to-ZT options start checked with lblZT hidden, and that Convert is the default button.